When a script calls save-all and one of the configurations was opened read-only because it could not be read, that document is silently skipped. The script hears that everything was saved when it was not. Saving should be refused with the reason. Also, a failure reported from scripting should still reach the user when no notification server is showing it.

Today saveAll collects the documents and quietly drops the read-only ones with removeIf. The comment there says such a document holds no edits. But a script that just tried to change it was already refused, and it still gets a success from the save. That hides the problem. The code already stops the whole save when another program changed a file, and I want the same here: refuse the whole save instead of filtering. So I check every document first and collect one line per read-only document, built from its readOnlyReason, saying nothing was saved. Then I call refuse with Failure::notAllowed before anything is written. If several documents are read-only, they are all named.

In tell, the fallback now uses Notifier::notifyFailure instead of the plain notify. Going by its test, it probably shows the message in a window when no notification server displays it. The test for the save should open an unreadable config, call saveAll, and expect it to throw. It should also check that the file bytes are unchanged and that the message contains the document's reason.